Tests that wait for the helper to upload its manifest to the fake workspace are racy. The request log records a PUT as soon as it arrives, before the handler has stored the body. A test that sees the request and then reads the last manifest can find nothing or an older one. Tests need a reliable way to know a manifest has actually been stored.

In the fake workspace, the manifest handler takes the state mutex, checks authorization, parses the body into state->manifest, tells waiters and replies. The generic request recording happens earlier, when the request arrives. So a test that polls requests() for the manifest PUT and then calls last_manifest() can run between the two steps. It would then get an empty optional or the previous upload. Waiting on the request log just cannot tell "arrived" apart from "stored".

I'll add a counter, manifests, to State. It is bumped under the same lock right after the manifest is assigned, and a manifests_stored() accessor reads it under that lock. A count works better than a boolean because tests that trigger several uploads can wait for the count to pass what it was before. The header comment should say why this differs from requests(). An unauthorized PUT returns before the increment, so it never counts. Tests that now wait on the request log should probably switch to polling this count before reading last_manifest(). A test should check that the count matches last_manifest() after each upload.